Scheduling a snipe depends on hidden global state. The engine reads the auction from the grid's current row and puts it in a global. The schedule dialog reports its outcome by setting two more global flags, and the engine then reads and resets them. This makes the command hard to test without driving a real grid selection and a callback, and it lets stale flags leak from one run to the next. Scheduling should be told which auction it is for and how the dialog ended. Afterwards the grid should still show that auction's row as current.

Today `ScheduleSnipe` takes a `showDialog` callback. It reads the current row from `m_window.auctionGrid()` and returns early if nothing is selected. It stores that row's key in the file-level `ScheduleAuctionKey` and runs the callback. The dialog, somewhere else, writes `ScheduleCancelled` and `SnipeUnscheduled`. The engine then rebuilds the auction grid if a folder is selected, looks the key up again with `findRowByKey`, and reselects the row. It branches on the two flags and clears `SnipeUnscheduled` only in the unschedule branch. So the key and the result travel through globals that the dialog, the engine and every test have to agree on. Tests set these globals inside a lambda so the engine would see them at the right moment.

The cause is that the engine owns three jobs it shouldn't: choosing the auction, running the dialog, and learning the answer by side channel. I want `ScheduleSnipe(qint32 auctionKey, ScheduleAnswer answer)`. The caller resolves the selection and shows the dialog. The engine only acts on a key and an explicit answer. A three-valued enum (Scheduled, Unscheduled, Cancelled) replaces the two booleans, which could also express the meaningless "cancelled and unscheduled". The old code quietly resolved that combination by checking unschedule first. I considered keeping the callback and only returning the answer from it. But then the engine would still reach into the grid for the key, and tests would still need a selected row, so that doesn't remove the coupling.

The grid work shrinks to two steps. The engine rebuilds when a folder is selected, then asks the window to make the auction's row current by key, through a new `selectAuctionRow`. The old logic only selected when the row was found and differed from the current one. The window method should keep both guards, so a missing row is left alone and an already-current row isn't reselected. With that, `TreeGrid.h` is no longer needed here. The no-selection early return moves to the caller, which has to check the row before it opens the dialog.

Inside the body, every use of `ScheduleAuctionKey` becomes `auctionKey`. The branch conditions become `answer == ScheduleAnswer::Unscheduled` and `answer == ScheduleAnswer::Scheduled`, and the reset of `SnipeUnscheduled` simply goes away. Cancelled still rebuilds and reselects but logs nothing and touches no queue. That matches the old path when `ScheduleCancelled` was set and unschedule wasn't. The rest of the logic stays as it is: in-flight bid adjustment, `allowAnother`, `sayNoLaterBid`, and the `mLastQueueItem` fallback.

Elsewhere, the dialog has to change too. `frmSchedule` takes the key in its constructor and exposes its answer. `Dialogs::scheduleSnipe` takes the key and returns the answer. The UI command reads the selected row, calls the dialog, and passes both values on. The test helpers drop the lambdas and globals. They apply the dialog's database write directly, then call `ScheduleSnipe` with the matching answer. The snipe-fault helper maps a write that wasn't `Written` to Cancelled. The schedule dialog tests compare `d.answer()` against Scheduled or Cancelled rather than asserting that the flags stay false.

The tests should pin down several things. The engine test should first select a different auction's row, then call `ScheduleSnipe` for the key, and check that the grid's current row is that key afterwards. That keeps the reselect-after-rebuild behaviour covered without relying on the old selection. Each of the three answers should keep its existing effect: queued with the new max bid and quantity, removed, or untouched. The caption still updates once. The in-flight case should still update `mLastQueueItem` in place without queuing the bid twice. In the dialog tests, an invalid entry should leave the answer at Cancelled.